The project view's file list wastes vertical space. The tab bar sits above the list and the layouts add margins and spacing around it, so in a short pane only a sliver of rows is visible. The view also has no preferred size of its own, so a splitter cannot offer a sensible default height. A second problem: clicking a role checkbox in a half-visible row can miss, because the row scrolls away under the pointer before the click lands. The view should give as much height as possible to rows, open at a comfortable height, and make checkbox clicks reliable.

Right now the constructor runs setupUi and uses the form's layouts exactly as the form defines them. The tab widget keeps its tabs on top. gridLayout_3 and the page layouts gridLayout and gridLayout_2 keep their default margins, and gridLayout keeps its vertical spacing. All of that takes height from the file list. ZeNoxGuiProjectView does not override sizeHint, so whatever holds it has nothing to go on beyond the form's defaults.

I'll reuse what the metrics view does in the same situation. utils::PlaceTabsBeside moves the tabs to the side, and I zero the contents margins on the outer and page layouts and the vertical spacing of gridLayout. For sizing, I keep minimumSizeHint as the floor, which by the header comment should cover the list header and three rows. sizeHint then adds the height difference between StreamListTreeWidget::heightForRows at kPreferredRows and at kMinimumRows. Working from the difference means margins, header and tab bar are counted only once, inside the minimum hint, instead of being added up a second time by hand. The width stays at the minimum.

The row height depends on the widgets in the stub row. Its buttons only exist after addStubItem has built them, so the list's minimum height can change at that point. I call list->updateGeometry() after the columns are resized so the layout asks the list again.

The missed clicks come from focus. A click gives the checkbox focus, the tree scrolls the focused cell fully into view, and a row that was only partly visible moves out from under the pointer. Setting Qt::TabFocus on each role box keeps mouse clicks from taking focus, so the tree no longer scrolls on click. The boxes can still be reached with the keyboard.

A test should check three things. First, sizeHint height minus minimumSizeHint height equals the heightForRows difference. Second, the minimum height changes once the stub row exists. Third, clicking a box in a partly visible last row toggles it without the list scrolling.